The "OUI" include marker is written as a bare string literal in two places. One is where a default advanced row is built. The other is where the advanced sitemap document filters rows. If the two spellings ever drift apart, rows silently drop out of the sitemap. Both places should use a single shared definition.

Right now defaultAdvancedRow fills the inclure field with the literal "OUI". Separately, documentEvolue skips any row whose inclure is not equal to the literal "OUI". These two literals must match exactly, or every default row gets excluded from the generated XML. Nothing ties them together except my own care. I will replace both with one named constant, kOui. The value stays the same, so which rows are emitted does not change. I keep it as a constant and do not turn it into a boolean field, because inclure is probably a displayed or stored string elsewhere and may also be affected by translation. Changing its type would ripple further than this cleanup needs.

I also need to check other places that write or compare "OUI", such as the grid model or the store. They should use the same constant, and it may need to live in a shared header. A test should pin down two things. First, a default row built by defaultAdvancedRow appears in documentEvolue's output. Second, a row with any other inclure value is left out.